A layer's journal of this process's own changes grows without limit. Every set or deletion is appended, and the list is only emptied by a save that succeeds. If saves keep failing, for example because the file stays locked or unwritable, a program that keeps writing the same few keys builds up an ever longer history. Saves are also moving outside the configuration lock, so changes can be made while a save is running. Emptying the whole journal after a save would then lose those later changes. The journal should stay bounded by the number of distinct keys and branches changed, and a save should drop only what it actually wrote.

Today `LayerJournal` is a vector of `LayerEdit`s. `Add` pushes onto it and `Clear` empties it, and a save that finds the file changed by another process replays every edit in order. That is correct but wasteful. Setting a key a thousand times records a thousand entries, and only the last one matters for replay. After a failed save the whole vector is kept, so repeated failures compound the growth. There is also a second problem now. Saving after the manager's lock is released means the journal can gain entries between the moment a save reads it and the moment it finishes. A blanket `Clear` would discard those entries even though no file holds them yet.

The journal will keep one entry per subject instead. The subject is the section path plus the key, folded the way lookups fold them, so that keys differing only in case supersede each other. A later edit of the same subject erases the old entry and appends the new one. A branch deletion erases every entry at or below that branch, including earlier deletions of sub-branches. Each entry gets a number from a counter that never goes back, not even across `Clear`. A save records `Last()` before it writes and afterwards calls `DropThrough` with that number, so anything added during the save stays for the next one.

I use a `std::list` of entries, kept in the order they were made, together with an `unordered_map` from `string_view` to list iterator. List nodes don't move, so views of `Entry::subject` stay valid, and erasing an entry in the middle is cheap. Replaying in list order still gives newest-wins. One thing I need to handle explicitly is the branch sweep: the map holds exact subjects only, so a prefix match on branch deletion probably has to walk the list. Once the journal is empty, I also want the map's buckets released, not just cleared.

Elsewhere, `LayerFile::Erased` clears the journal, and the save path and `PendingSaves` need to carry the "through" number. A test should check that:
- repeated sets of one key, in any case, leave `Size()` at 1;
- a branch deletion removes the entries below it;
- `DropThrough` keeps later entries;
- numbers keep rising after `Clear`;
- replaying the compacted journal gives the same forest as replaying the full history.